The player strip on the main and mini windows keeps its own record of the programme on air and of the logged-in user, which the creator of both windows has to own and pass in. The application's data module already holds both the current item information and the login response, so there are two copies that can disagree. The note button could then send a note against a stale item or with an empty user ID. The strip should take the current item and the user from the data module, so every window sees the same programme and user.

Today TPlayerStrip takes a TNowPlaying pointer in its constructor and keeps it as m_shared. That struct holds a shared_ptr to a const TGetItemInfoResponse, which starts as an empty response, and a UserID string. When kwotmrGetItemInfoTimer gets a good answer, it fills the two labels and swaps the whole response into m_shared->CurrentItemInfo. imgNoteClick copies that shared_ptr, returns early if if_id is empty, and otherwise builds a TSendPieceRequest from the item's if_id and m_shared->UserID. Whoever builds the two windows has to create one TNowPlaying and keep it alive for both strips, and has to copy the user ID into it. The data module, which I reach through DataModule1(), already has a CurrentItemInfo and a LoginResponse whose data carries ui_id. So the struct only duplicates state that lives there.

I will remove TNowPlaying and the third constructor parameter. The strip will then read and write the data module directly. The refresh path assigns the moved response into DataModule1().CurrentItemInfo, still replacing it as a whole, and I will say so in a comment: both windows' note buttons read it at click time. imgNoteClick reads module.CurrentItemInfo and module.LoginResponse->data.ui_id when the click happens, so the request always carries whatever is current. I could keep the struct and just fill it from the module, but that keeps two sources and the wiring burden, so I won't. The header comment should say the data module must exist, because the strip now dereferences both pointers in it without checks. Whether the module starts them as empty objects rather than null, I still need to confirm in its constructor. Every caller that constructs a TPlayerStrip with three arguments has to drop the last one, and the window code that owned a TNowPlaying needs a look too.

One property changes. Before, a holder of the old shared_ptr kept a consistent old record after a refresh. With the module's pointer, nobody can hold the old record that way. imgNoteClick no longer takes a snapshot. It reads module.CurrentItemInfo twice, both on the GUI thread in one call, which is fine. A failed or timed-out refresh must leave the module's pointer untouched.

In the tests, the fixture now owns a TDataModule1 instead of a TNowPlaying, declared before the host widget and the strip so it outlives them. newStrip passes only host and variant. The successful-refresh test records the raw pointer before the check. It then asserts that the pointer differs afterwards, meaning the record was replaced as a whole, and that the new if_id is "88". The new response exists before the old one is released, so the addresses cannot coincide. The failed-refresh test asserts the pointer is identical and the label unchanged. The note test sets the user through module.LoginResponse->data.ui_id rather than a UserID field, and checks that the emitted request carries it.

The test file also needs the data module's header included so the fixture can name TDataModule1, and the strip's implementation needs the same include.